When an edited sheet has written-answer sections, the --omr option refuses to write a scanner template, so those sheets cannot be read or cropped. It should write the template with the written regions taken from the sheet's settings. Composition paper drawn with --composition should not count as a region. A sheet with written sections is refused only where its settings are gone.

Today the help for --omr in the edit command says the template comes from the sheet's own settings or, if those are gone, from its page grid, and that it is not available with written-answer sections. The read side now cuts every written answer's region out of each scan, one folder per item, and keeps a crops.csv index. Sheets edited here need a template that carries those regions, or that whole path is closed to them. The settings the sheet carries say where the written sections are, so the regions can come from them. The page grid cannot say which cells are written sections, so with no settings left a sheet that has them must still be refused rather than given a template without its regions. Composition paper added by --composition is drawn, not declared, so it is no region.

The help text has to state all three cases. The export code needs a look to confirm it fills regions from the settings and refuses in the grid-only case. A test should edit a sheet with written sections and check the template's regions. It should check that a --composition block adds none, and that a sheet with written sections and stripped settings is refused with an error.